The birth date and birth number fields on the client card need to behave better. In the birth date, the character filter should drop only typed characters. Tab, Delete, Ctrl+A and Ctrl+X must keep working. A two-digit year should land in the past, counted from today: "1.5.30" means 1930, and a date later than today means the previous century. A blank typed into the birth number must not take a digit's place. "Chybné RČ" should appear only when the user leaves the field inside the card. It should not appear when another window or a popup takes focus.

The client card tests cover inserting and closing a client but say nothing about how the birth date and birth number fields react to the keyboard and to focus. I want those behaviours pinned in tests before and while the fields are put right. Every case starts from a fresh client opened from the list, so I am adding a small helper. It triggers N14Pacienti, clicks Insert on FoSeznamP's navigator and waits until FoKlient is the active window. It returns null if that fails, so each test can open with a plain QVERIFY.

For the birth date, the filter on EdDatNar should stop only printable characters it does not accept. The test types "01.01.1985", goes Home, then sends a key sequence through the stiskni helper from support/Klavesy.h. Tab must move focus to EdKodZP. Delete at the start must leave "1.01.1985", which still means the same date. Ctrl+A must select the whole text. Ctrl+A followed by Ctrl+X must empty the field, and then QPacientiDatNar must be null. Comparing the stored field as well as the text checks that the editor still writes through to the dataset after these keys.

The two-digit year rule depends on today, so the test sets tktest::testClock to a fixed date at 10:00 rather than relying on the machine's date. The boundaries matter most. With today 10 December 2026, "10.12.26" must stay 2026 because today itself counts as past. "11.12.26" must fall back to 1926, and "29.2.00" must give 2000, which is a valid leap day. A four-digit year is never touched. A second today in 2031 shows the rule moves with the clock and is not a fixed pivot. I post the record and count rows in Pacienti with Prijmeni 'SVOBODA' and the expected DatNar, formatted through the connection's dialect. That proves the corrected date reaches the database, and that the surname is stored upper-cased.

For the birth number, a blank typed between groups, several times or in front must simply be left out, so QPacientiRC holds "8551011238". That value is a valid number, so no dialog may appear. The birth date must be derived from it as 1 January 1985, with month 51 read back as January. This checks that dropping blanks does not break the later derivation.

The wrong-number message is the subtle part. A check run on every focus loss also fires when the user switches to another window or when a context menu pops up over the field. The check probably has to look at why focus is leaving, or whether it is staying within the card, and not only at the fact that it left. The test types "8551011239", a wrong number. It then either activates a separate top-level widget, pops a QMenu over EdRC, presses Tab, or clicks EdKodZP. Tab and the click must produce exactly one "Chybné RČ". The window and the popup must produce nothing. After those two cases, focus has to come back to EdRC. I wait for that with QTRY_VERIFY, because it returns asynchronously once the other window or menu goes away. Then a Tab must say the message once, which proves the check was only put off and not lost.

Other forms share these concerns. The object grid's yes/no cells and the parameter time fields get similar tests, so the filter and leave-check behaviour is probably shared and may need a look there too. Each test closes the card at the end so that no state leaks into the next data row.